The rules benchmark times rule runs only on a bare document. In the real program the caption grid is attached while the timing rules run, so the numbers may miss the cost of the grid reacting to changes. The benchmark should also report the time of one rule run with the grid's view attached, as in the program. It must still run on a machine without a display.

Today the benchmark builds a QCoreApplication, loads the rule settings and the language strings, and times TimeRules on the seeded document. It then times growing seeded documents of 8000, 16000 and 32000 captions at 0.5 to show linear scaling. None of this involves widgets, so any cost from the grid's model notifying an attached view goes unmeasured. To add a run with a view, I need a GridView over grdSubs(), and a widget needs a QApplication rather than a QCoreApplication. I switch the application class. I also default QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the benchmark still starts headless, while someone who sets a platform on purpose keeps it.

The new run goes last, in its own scope, so the view is destroyed before main returns. The earlier measurements stay as they are and remain comparable with the view-attached figure. I resize and show the view, then call processEvents once so layout and the first paint happen before the timer starts. I time the same document over 5 runs. This probably depends on TimeRules acting on grdSubs(), so the view sees the changes, which still needs a look. The build target also has to link the GridView sources and the widgets module.